The updater's headers do not follow the project's C++ formatting style. They indent bodies by two spaces, indent access specifiers by one, and wrap long declarations, which doesn't match the rest of the codebase. The test loopback server header should be brought in line with the other updater headers: four-space member indentation and access specifiers flush with the class keyword. Behaviour must not change. The point is consistent diffs and readable code, so formatter runs stop producing noise.

Today the loopback test server header indents struct fields in Route and RecordedRequest by two spaces and puts public and private one space in from the class. The other updater headers have the same layout, for example the one declaring UpdaterService. The project style puts access specifiers at column zero and indents members four spaces. These headers probably predate that configuration, or were written with a different formatter profile, so every touch risks a whitespace-only churn. I want to reformat the whole updater set together so the style switch lands once, rather than piecemeal alongside logic edits where it would hide real changes.

This is purely whitespace. Every declaration stays the same: Route's defaults (status 200, the octet-stream content type, the optional location), the lower-cased header map comment, the deleted copy operations, and the members listener_, port_, stopping_, mutex_, routes_, requests_ and thread_ in their current order. Member order matters for initialisation, so I must not let the formatter reorder anything. In UpdaterService the constructor and downloadAndInstall declarations unwrap onto single lines, which implies a wider column limit. I should check that the formatter config actually permits that width and apply it consistently. No new test is needed. The existing loopback-based updater tests should still build and pass unchanged, and running the formatter in check mode over these files should report no differences afterwards.